Reading an orbit file's declared name only works from a path today. A caller that already holds the file open has to close it and reopen it by name just to get that name. That costs an extra open on a hot startup path, and the file could change in between. It should be possible to read the name from the open file.

Right now readDeclaredName takes a path, opens it with O_RDONLY | O_CLOEXEC, and reads the head in chunks that start at 4096 bytes and double. Each round it hands the accumulated text to findDeclaredName until that stops answering NeedMore. Then it closes the descriptor. Opening, reading and closing are tied together, so a caller that already holds the file has no way to reuse its descriptor. I could have the caller pass a path and accept the reopen, but that is exactly the cost and the gap I want to avoid.

My plan is to move the read loop into an overload that takes an int fd. The path version then becomes open, delegate, close. The fd version must not close the descriptor, because the caller owns it. It reads from the current offset, which is what the header comment should say, so a caller that has already read part of the file has to seek back itself. The header needs the new declaration. Tests should check that both overloads return the same name, that the descriptor is still valid after the call, and that reading from an advanced offset behaves as documented.